Each render pass turns GL state on and off by hand and tries to put back what it thinks the next pass expects. Some passes depend on what their neighbours leave behind. The sun pass turns culling back on because the planet pass left it off, and the text overlay saves and restores blending. This breaks whenever passes are reordered, when a pass returns early, or when tests and tools touch GL state between frames. Each pass should say what state it needs, and a frame should render correctly no matter what was left over. The reason for the frame's pass order should also be written down.

Right now `initRenderer` turns on sRGB framebuffer writes, depth testing and face culling once, and treats them as the default for everything after. It calls `glGetError` after the sRGB enable because not every context offers it. The passes then change that default and undo their changes. The full-screen passes turn off culling and depth, then turn them back on in `endFullScreenPass`. The composite turns sRGB off around its quad. The overlay pass turns off depth and culling, then turns them on again and turns off blending. The billboard passes turn culling back on in `endBillboardPass`. `drawSun` even has an early return that re-enables culling only because the planet pass left it off.

So the correct state comes from a chain of restores, not from any one pass. The text overlay shows how fragile this is: it has to ask `glIsEnabled(GL_BLEND)` so it does not clobber a caller. Any pass that forgets to restore, or bails out early, quietly changes every pass after it.

I would rather each pass declare its whole requirement through `useGlState` and switch programs through `useProgram`. The restore code then goes away: no `glUseProgram(0)`, no re-enabling in the end helpers. The tracker presumably skips GL calls when nothing changes. Because it caches state, it needs `forgetGlState` in two places. One is `initRenderer`, since the context may be new. The other is the start of `renderFrame`, since tests and tools may have set GL state since the last frame.

In this file I fold the `drawBackground` and `drawScene` helpers back into `renderFrame`, so the order sits in one place with a short reason beside each pass. The clear moves into its own helper. It has a real hazard: the clear reaches depth only while depth writes are on, and the previous frame may end with writes off. So the helper asks for the default state before calling `glClear`. I need to confirm that the default really has depth writes on, along with culling and depth testing and no blending. The sRGB enable and its `glGetError` leave `initRenderer`. I still need to check that the tracker tolerates contexts without sRGB framebuffers.

Elsewhere, `beginFullScreenPass` gains an sRGB flag: on for bloom, off for the composite. The text overlay requests premultiplied blending. `blendIfTransparent` now returns a blend mode instead of setting one. The other passes, such as planets, ships, lasers, the order plane and sky, still need a look so that they also declare their state and stop relying on leftovers.

A test should pin down the cases that used to go wrong:
- A frame renders the same after arbitrary GL state is set between frames.
- The depth clear takes effect even when the previous frame ended with depth writes off.
- The sun pass's early return no longer leaves culling wrong for the ships.
- The text overlay blends correctly whether or not blending was on beforehand.